The texture generators all use the same "make" prefix as the basic canvas allocator. So make_canvas, which only hands back a blank canvas filled with one colour, reads the same as make_rock or make_explosion, which draw a whole procedural texture. That makes the content code harder to scan and invites confusion about which calls are cheap allocations and which do real drawing. I want every texture-drawing entry point, including the font, title and weapon ones, to use a verb that says it draws. Every output file must stay exactly the same.

Today the content code has a family of public functions declared in the content namespace. They are make_material, make_rock, make_metal, make_vurk_skin, make_rope, make_gray and make_background for the underground, and make_bullet, make_particle, make_explosion, make_bullet_hole and make_flare for the effects. Then come make_font and make_title, which return 0 after printing to stderr, and make_weapon(index). Several generators, such as make_material, make_rope and make_bullet, call make_canvas with a size and a fill colour, then draw into it. write_textures ties them together. It first builds the font and title through their out-parameters and bails out with 0 if either fails. It then builds a table of file name, canvas and bit depth, writes each entry with write_tga, and finally loops over weapon_models, writing one texture per stem from make_weapon(index++).

The problem is only one of naming. "make" covers two different kinds of work: allocating an empty canvas, and drawing a finished texture with noise, lighting and layout. Reading a generator body, make_canvas near its start looks like a sibling of the function it sits in. I want a separate verb for the drawing functions, and "paint" fits: each of them produces a picture.

I could instead rename make_canvas and leave the generators alone. But make_canvas is the shared primitive that many generators call, and it probably has other callers too, so renaming it touches more call sites. The allocation meaning of "make" is also the natural one for it. Renaming the twelve generators plus the two text functions and the weapon one keeps the primitive stable. It also confines the change to the header declarations, their definitions and write_textures. Wrapping the generators in a nested namespace would also separate them, but it adds qualification at every call without making the names clearer.

The rename must be complete and consistent. The header declarations change alongside the definitions spread over the underground, effects, text and weapon sources, or the build fails to link. The helpers keep their names: perlin, ridged, light_surface, bullet_metal, bullet_glow, pattern_texel and make_canvas itself. They are not entry points. I still need to search the whole project for any other caller of the old names, such as a viewer or test harness, and update it. Comments that refer to files like "bullet.tga" or "otsikko.tga" describe outputs, not function names, so they stay as they are.

Behaviour must not move at all. The table in write_textures keeps the same file names, the same order and the same bit depths: 24 for vurk, material, metal, rock, rope, gray and tausta; 32 for bullet, font, explode, bhole, flare and otsikko; 8 for particle. The weapon loop keeps passing index++ and writing 24-bit files named after each stem. The failure paths also stay the same. A zero from the font or title function still makes write_textures return 0 before anything is written, and any write_tga failure still returns 0 at once.

A test should write the textures into a scratch directory and compare every file byte for byte with what the previous build produced. The noise seeds, canvas sizes and bit depths are untouched, so the outputs should be identical. Beyond that, a clean build that links is the main check, along with a search confirming that no "make_" name remains except make_canvas.